When the daemon sweeps /proc for orphaned runs, it reads each process's command line using the raw directory-name text, then converts the same entry again for the kill. The helper should take a real process id, so each candidate is identified once and looked up and killed consistently.

Right now exporter_stop_orphan_runs walks /proc and parses each entry name with strtol. It rejects non-positive values, names with trailing characters and its own pid. Then it hands the original string entry->d_name to last_argument, which formats "/proc/%s/cmdline" from it. The numeric pid_t p is only built later, after orphan_output approves the output path, and is used for getpgid and kill. So the same process is named two ways: by text for the read and by number for the kill. The helper's interface also invites callers to pass arbitrary strings into a path.

I want last_argument to take a pid_t and format it with %d, cast to int. I also want to create p right after the strtol checks and use it for both the lookup and the kill. Keeping the string form would work for /proc entries that pass the checks, but typing the helper by pid keeps it honest for any other caller. Those callers still need a look to see whether any of them pass a string. For an ordinary decimal entry the cmdline path should be unchanged, so behaviour stays the same. A test should check that a child process whose last argument matches a task output is still found and killed, and that a non-matching process is left alone.